Several test and source files drift from the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. The tree should come out unchanged when the formatter runs, so a format check can pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In this list cache test, the include block puts vector before string, which breaks the sorted order the formatter enforces. Two statements also run past the column limit. One is the ternary that picks between an in-memory TListCache and a caching one built from TLcCreateParams with swap and dir streams. The other is the single-line loop that compares value(i) against the model. Other files have the same problems: long string concatenations, a from_chars call, brace-initialised pair tables, and a lambda inside EXPECT_TRUE. In one spot the formatter's rules actually join a switch default onto one line. So I'll run the configured formatter rather than hand-wrap anything. That way the result matches what the style check produces, even where it looks odd.

This is whitespace and include order only. The ternary keeps the same branches and arguments, including 1 + round % 5. The loop body and its streamed index stay as they are. No test logic moves, so nothing new needs pinning down. The existing randomized ListCache, BiffReaders and other tests should behave exactly as before. The real check is that a second formatter pass leaves every file unchanged.